Creating a report engine queries the print system right away, even when the host only previews a report, exports a PDF or sends mail and never prints. On Linux this means libcups is loaded and the engine may wait on a slow or unreachable print server before it is usable. Printers should be looked up only the first time something needs them. Every printer property (count, ID, name, capabilities, forms, printing) must still answer exactly as before. Hosts that never touch printing should start quickly and leave the print system untouched.

Today `TReportEngine::Private` holds `currentPrinter` as a plain `TCurrentPrinter` member, so it is built together with the private object. The engine constructor then calls `initPrinting()`. That copies the printer count into `d->printers.Count`. If there is a current printer, it also reads the printer metrics into the report and stores the index in `PrinterSetup.PrinterIndex`. So enumerating printers, and probably loading libcups underneath, is part of constructing every engine. A host that never prints still pays for it, and it stalls if the print server is slow.

I want the printer built on demand. I'll turn the member into `std::optional<TCurrentPrinter> knownPrinter` and add an accessor, `Private::currentPrinter()`, that emplaces it on first call and returns a reference. The one-time work `initPrinting()` did (count, metrics, index) moves into that same first-call branch, so it runs exactly once, right when the printer first exists. `initPrinting()` and its declaration go away, and the constructor no longer calls it. I prefer this over keeping a separate "initialised" flag next to `initPrinting()`: with the flag, every caller would have to remember to call the init function first. Making `TCurrentPrinter` lazy inside itself also falls short, because the setup writes to the report and to `printers`, which belong to `Private`, not to the printer object.

Every use of `d->currentPrinter` becomes a call to `d->currentPrinter()`. In this file that covers the selection, ID, name, capability getters, form add/delete, `PrintReport` and `printWithCurrentSettings`. Elsewhere it covers `refreshPrinterList` and `put_DisplayPrinterMargins`. `TPrintJobContext` takes the printer by reference, which stays valid because the optional lives as long as `Private`. The header comment on the member should now explain why printers are read lazily.

`get_PrinterCount` is the subtle case. It returns `d->printers.Count` and never touches the printer object, so under lazy loading it would report the default count until something else happened to ask. It has to call `d->currentPrinter()` first, only for the side effect. Other readers of state that the old start-up code filled in need a look too. For example, `get_PrinterPhysicalOffsetX`/`Y` read `PrinterOffsetXPixels` straight from the report. Whatever sets those probably now happens only after the first printer access. Recursion is not a risk: `knownPrinter` is emplaced before `readPrinterMetrics` runs, so a nested call would just return it.

The laziness only pays off if the print-service layer stops linking libcups at load time. It has to open the library and look its functions up on first use, and report failure when they are missing. `TCupsPrinter` then has to bail out when CUPS is unavailable. The mail path's libcurl gets the same treatment, for the same start-up reason.

Tests should pin down a few things. Constructing an engine and using non-printing features must not create the printer or touch CUPS. `get_PrinterCount` must return the real count even when it is the very first printer call. `get_PrinterID`, `SetPrinterTo` and `put_PrinterID` must behave as before. After the first access, `PrinterSetup.PrinterIndex` and the printer metrics must match what start-up used to set. Repeated accesses must not redo the setup, for instance by resetting an index the host has since changed.